Every request the HTTP client sends carries an Accept-Language header and a User-Agent header, and both are rebuilt from scratch each time. Building them costs more than sending them. The locale's UI language list is queried and converted on every call. The agent string is formatted again from the machine name, kernel version and screen scale on every call. Per-request overhead should drop by not redoing this work when nothing has changed. Each header must still follow a change in the system languages or the screen scale while the app runs.

Right now `acceptLanguage()` asks `QLocale::system().uiLanguages()` for the list and runs it through the full `acceptLanguage(QStringList)` builder, which joins the parts and passes them through `toAscii`. `userAgent()` does an `asprintf` over `kExecutableName`, `ORVANE_VERSION`, `machineName()`, `QSysInfo::kernelVersion()` and `screenScale()`, and then converts the result the same way. All of this runs once per request, and the output is nearly always identical to the last call's.

I want to keep each header alongside the inputs it was built from, and rebuild only when those inputs differ. For Accept-Language the input is the language list, which the user can change at runtime, so I keep fetching it every call and compare it with the last list. For User-Agent only the scale can change while the app runs, because the machine name and kernel stay fixed until reboot. So the scale is the only key, and `machineName()` and the kernel version are read only when the string is rebuilt. I chose this over building once at startup because a one-time build would miss scale or language changes.

Each function keeps a function-local static mutex, a `std::optional` holding the last input, and the cached result. Requests may be built on more than one thread, so the compare-and-store happens under the lock. The inputs are fetched before taking the lock so it stays short. Using an empty optional covers the first call: any real input differs from it, so the cache fills. The scale is compared with exact `!=`, so a scale that prints the same at two decimals but differs slightly still triggers a rebuild, which is harmless. Tests should check that repeated calls return the same bytes, and that a new scale or language list produces a new header.